The Japanese-era date code writes its braced initializer lists without inner spaces, as in {QDate(2019, 5, 1), u"令和"}. That no longer matches the brace style the rest of the project is moving to. The file should follow the shared format so that running the formatter over the tree leaves it unchanged and reviews show only real edits.

The file holds the era table kEras, which pairs each era's first day with its name, the kWeekdays array of seven weekday characters, and japaneseEra, which returns an era name and year or an empty name with the plain year. All of these use brace initializers written tight against their contents. Other files are getting the same treatment in the same pass: spaces inside braces, empty class bodies written as { }, and constructor initializers broken one per line. So this file needs spaces added inside every brace list to match.

This is purely a whitespace change. The dates, names, the order of the eras, the `date >= era.start` comparison and the `date.year() - era.start.year() + 1` arithmetic all stay exactly as they are, and so does the fallback return. I only touch spacing rather than also restructuring the table, so the change stays trivially reviewable. No new test is needed. The existing era tests should still pass unchanged, and the useful check is that running the formatter again produces no further edits to this file.